The hint for a malformed line, one that starts with "【" or "@" but is not a valid line, shows as one long run of Chinese text. It is hard to read. The hint should be broken into short lines, so that the rule for a correct line and the note that the line's characters get no notation each stand apart and are quick to scan.

Today `malformedLineHint` returns one unbroken string for each case. For a line starting with "【" the text explains the tune-title form "【曲牌名】" or "【曲牌名】(调名)", the no-space rule and the note that the line's characters are not set to notation, all in a single paragraph. The "@" case likewise joins the "@换行符"/"@分页符" rule and the same note. Wherever the hint is shown, probably a tooltip or status display, this reads as a wall of text. I want to insert explicit "\n" breaks at sentence boundaries: after the opening statement, after the form description, after the spacing rule, and before the closing note in both messages.

I keep the wording itself almost unchanged. Only the first sentence now ends with "。" instead of running on with "：". Inserting newlines is simpler and more predictable than relying on word wrap, which for CJK text without spaces breaks at arbitrary points. I should check that whatever widget shows the hint honours plain newlines rather than rendering rich text, where "\n" would collapse. A test can pin down that each returned string contains the expected line breaks and ends with "行中的字不配曲谱。".